Fault simulation for testing error handling is currently per value object: each object carries its own injector, and a test must reach into every object, view and lock level separately to make it fail. That is tedious and misses objects the program creates internally. Faults should be set once on the drive (for example `drive->failNext("Commit")`, `simulateCommunicationFault`, `clearFaults`) and apply to everything belonging to that drive. A failing write should also behave like a real value library: the pending value is dropped, UpdateError is raised, and every control for the parameter shows the drive's value again, instead of just throwing.

Right now each BrommetValueObject owns a FaultInjector, built with a fixed list of its own member names and exposed through faults(). Every getter and Commit calls faults_.check with its member name. The required lock is a default-constructed BrommetLockLevel(0, true) with no link to any fault source. A faulted Commit throws before anything else runs, so the pending value stays and no UpdateError or ContentChanged is raised. That is not how a real value library reports a failed write, so tests against this fake drive prove little about a program's recovery path.

I am moving fault state onto the drive as one shared SimulatedFaults. The drive builds it from a single list of every member name across value objects, views and lock levels, and passes it to its app lock. Each value object creates its required lock in the constructor with drive_->faults(), once drive_ is known to be set. I am dropping faults() and the FaultInjector include here. Per-object injectors could have been kept and registered with the drive, but one shared object is simpler and it covers lock levels too.

All checks go through a private simulate(member, reachesDrive, write). Reads simply check. Commit passes reachesDrive and write, so a communication fault counts it and a failure is reported as a write. In that case the pending value is reset, UpdateError is raised with the error's number and description, every object of the parameter is refreshed, and then the error is rethrown. The refresh must not look like a value change. For that, the drive's watch handler now receives a changed flag: onDriveChanged always raises ContentChanged but raises ValueChanged only when changed is true, and the drive's refresh notifies with false. Views and Step need the same treatment, and their call sites still need a look. The unknown or zero parameter case also needs checking, because there is no watch then, so a refresh probably cannot be delivered.

Tests should cover these cases. failNext("Commit") makes Commit throw 30100, clear the pending value and raise UpdateError. Other objects on the same parameter get ContentChanged but not ValueChanged. A count of 3 fails exactly three reads. simulateCommunicationFault affects only calls that reach the drive, not get_AppView. Faults on get_Level and put_Level apply to required locks, and clearFaults restores normal behaviour.